A fresh robot training run always starts every first genome from the engine's random weights. Often I already have a network that plays reasonably, either the hand-designed one or a network saved to a text file, and I want the population to start from it rather than from scratch. The run should take an option that picks the starting weights: the designed network, none (today's behaviour, which stays the default), or a network file. An unusable file should stop the run with a message saying why. Resumed runs keep loading from their checkpoint as they do now.

Right now `Preparar` loads a checkpoint when resuming. Then it seeds the random generator, initialises `CAlgoritmoGenetico` with `kEntradasRobot` inputs and `kSalidasRobot` outputs, and, when not resuming, fills the population by calling `m_pAG->CrearMente` on each member. Nothing in the run decides where the first weights come from, so every fresh run begins with the engine's random minimal genomes. The options struct gets a `sRedInicial` field that defaults to "ninguna". It can also hold "disenyada" for `RedInicialRobot()`, or be a path that I read with `LeerFichero` and check with `LeerRedInicial` against the robot's input and output counts.

I choose the network before `SetSemillaRandom` and before the engine exists. If the file is bad, the run stops early and nothing gets created. I only do this when not resuming, because a checkpoint already holds its own genomes. I am not writing a separate seeding path. Each member still goes through `CrearMente` first, and then I replace its genome with the one `GenomaDesdeRedInicial` builds from that minimal genome plus the network's weights. Going this way keeps the genome ids and innovation numbers that the engine assigns. If building the seeded genome draws no random numbers, a run with a starting network consumes the same random sequence as one without. When `red.vPesos` is empty, meaning "ninguna", I leave the engine's genome alone, so the default behaves exactly as before. The swap has to go through `BorrarGenoma` and then `SetGenoma` so the old genome is not leaked. An error message names the file and passes on the reader's reason.

Tests should check three things. The seeded genome's phenotype gives the same outputs as the source network over several steps. Building it leaves the random state unchanged and keeps the genome id and the link-gene count of the minimal genome. A network with hidden neurons, or with the wrong number of inputs or outputs, is refused with a reason. The header needs the two new private methods, and the options parser probably needs a way to set `sRedInicial`; I still need to check that.